Reference-image checks for the player GUI are copied by hand in several tests. Each copy loads the reference, counts differing pixels, applies the 0.02 threshold and saves a "failed-" image to the temp folder. The GUI fixtures also carry image-comparison and PNG-saving helpers that other test code could use. One shared place for image comparison is wanted, so every test checks references the same way and the copies cannot drift apart.

Right now the GUI fixtures file defines DifferingFraction and SavePng. DifferingFraction returns 1.0 when the sizes differ or the width is zero. Otherwise it counts the pixels where any of red, green or blue differs by more than the tolerance and returns that count divided by the area. SavePng deletes the target file and writes a PNG. The panel test and the window tests each repeat the same load, compare, threshold and save-on-failure steps. Other test helpers, such as the temp folder and the WAV writer, are probably moving into a shared support area too, so the image helpers belong there as well rather than in the GUI-only fixtures.

I'll remove both functions and their declarations here, and I'll drop "image comparison" from the header comment. The callers then use support::MatchesReference, support::DifferingFraction and support::SavePng. I still need to check that the support version keeps the 24 tolerance, the 0.02 limit, the size-mismatch result of 1.0 and the failed-image dump. The custom-panel test depends on fractions above 0.05 still being reported correctly.